The demo driver for the Tolvarine wheelchair component has two gaps. It accepts a --rate of 1 Hz and up, but the component refuses an execution context slower than 10 Hz. A low rate therefore passes the demo's check and only fails later, inside the component. The configuration the demo writes also leaves the component's command time-out at the component's own default. If the demo dies in the middle of a run, nothing brings the chair to rest. The demo should reject rates the component cannot run at, and say so in the help. It should also give the component a command time-out, so that a crashed demo stops the chair.

Right now parseOptions checks --rate with parseNumber over 1.0 to 1000.0 and reports "Hz from 1 to 1000". The component refuses a context slower than 10 Hz, so any rate from 1 up to just under 10 gets through the demo and then fails when the component starts. The help text in printHelp gives only the default of 30. I will raise the lower bound to 10.0, change the message to "Hz from 10 to 1000", and add a short comment giving the reason. The help text should state the same 10 to 1000 range, so the documentation and the parser agree. The upper limit of 1000 stays as it is.

For the stop, Demo::writeConfiguration already writes conf.default.Tolvarine_Tread_meter and exec_cxt.activation_timeout, each with a comment. The component now honours Command_Timeout_sec and brings the chair to rest when commands stop arriving. The teleop tool already sets it to 0.5 before driving. The demo should do the same through its configuration file. I will write conf.default.Command_Timeout_sec: 0.5 with a comment: the demo sends a command every 100 ms, so only a demo that has died lets the time-out expire. I could add a flag for this value, but the demo's command interval is fixed, so a constant value is enough. 0.5 s gives five times that interval as margin.

A test should check three things. --rate 9 is refused and --rate 10 is accepted. The written configuration contains the time-out line. After the demo process is killed while driving, the board soon sees the chair held at rest.